Two problems in the local mail store. A queued change that the server keeps refusing blocks every change queued behind it, with no end. A search over all mailboxes sorts every match just to show the newest ones, which is slow on a large store.

The schema currently stops at version 1, and the list of migrations holds only v1. The pending table has no record of how often the server refused an entry, so the code that replays the queue probably cannot set a refused entry aside. I want a counter on each pending row, an integer that is not null and defaults to 0. That lets existing rows come through the upgrade with a usable value, and the sender can later skip or drop an entry once its count is too high. The flag-writing paths now check whether a message has a pending 'flags' entry, using EXISTS on pending.message. An index on pending(message) keeps that check cheap.

For search, an index on messages(date DESC, uid DESC) lets a query walk in date order and stop once it has enough hits, instead of sorting everything. I am adding these as a new v2 step rather than editing v1, so databases that already exist get upgraded. Tests should open a v1 database, migrate it, and check that the attempts column exists with a default of 0 and that both indexes are present.